Every caption line written into a CAU file currently gets a fixed display time: the first line gets one value and each later line another, whatever the text or the sound. Users need to set how long each line stays on screen, or have the times fitted to the sound's length by line length. That way captions neither vanish too early nor run on after the audio ends.

Today encodeCaptionBlock writes the header size minus 40 and the line count. It then writes kFirstLineTag (10) as the first line's time. At each '\n' it ends the line with a zero byte and writes kNextLineTag (14) for the next line. Those tags are the display times in fifths of a second, so every file gets 10 and then 14, whatever the user wants. I'll let the encoder take a span of per-line fifths, defaulting to empty in the header so existing callers keep compiling. Line i uses fifths[i] when present and falls back to defaultCaptionFifths(i) from caption_text.h otherwise, so a short list is still fine. I put the defaults there rather than keeping local constants, so the converter, the checker and the encoder share one definition. The two tag constants and their anonymous namespace go away.

Fitting times to the sound belongs in the converter, not here. The encoder only needs numbers, because the converter knows the header and duration. A test should check that an empty span still produces the old default tags. It should also check that given times land in order after each terminator, and that a span shorter than the line count falls back to the defaults.